The paced-feed lag benchmarks run for a few seconds at most. That never lets the per-symbol tick histories fill up to their cap, and it never overlaps with the store's periodic clean-up. So we have no measure of event-loop responsiveness over a realistic trading session, where both happen. I want a benchmark that feeds 50k ticks per second across the 1000 rows for a session-length run and reports worst-case and 99th-percentile lag against targets of 20 ms and 10 ms. It should be short by default, and a full five-minute run should be possible through an environment variable.

Today BM_PacedFeedLag paces ticks through the routing fixture and uses LagProbe to record maxLagMs. It runs for 2 iterations at 10000 and 50000 ticks per second. That tells me about short bursts. It tells me nothing about steady state once the tick histories stop growing and start evicting, or about what a store clean-up pass costs while the feed is live. Those are the likely sources of long stalls in a real session, and a maximum alone hides whether a stall is rare or chronic. So I also want a percentile.

I'll write a separate benchmark rather than add an argument to the existing one, because the shape is different. The run is time-bounded instead of count-bounded. It triggers a clean-up halfway through. It collects every probe interval so it can compute p99. The run length comes from TICKVANE_BENCH_SESSION_S, clamped to at least 1, and defaults to 20 seconds so normal benchmark runs stay reasonable. Setting it to 300 gives the five-minute session.

The feed timer fires every 1 ms with PreciseTimer. On each tick it sends enough ticks to reach 50 per elapsed millisecond, which catches up after late wakeups instead of losing throughput. It cycles through f.ticks and nudges ltp by `sent % 100` steps of 0.05 so the values actually change. Once elapsed time reaches half the run, it calls startCleanupPass on the data store once, by name through QMetaObject::invokeMethod. I need to check that this is an invokable slot, because otherwise the call does nothing beyond printing a runtime warning. The loop quits at `seconds * 1000` ms.

The LagProbe callback records each gap minus kProbeMs. It skips the first probe, since there is no earlier timestamp to measure from. The vector is reserved up front so recording doesn't allocate mid-run and skew the numbers. p99 is taken from the sorted lags, with the index clamped to the last element and a guard for an empty vector. I'll report seconds, achieved ticks_per_s, max and p99 lag, the two aim values as counters for easy comparison, and the tick count held for the first symbol. That last one confirms the histories really did reach their cap during the run, which is what makes the measurement meaningful. This runs as a single iteration in milliseconds. No other code needs to change, assuming dataStore(), tickCount and availableSymbols are already public on the window and store.